Incremental search keeps earlier result views so that deleting characters can restore them quickly. If a record is deleted while such a view is kept, backing up to the shorter search text brings the deleted record back. It should not reappear, because the user just removed it.

The search narrows as the user types and widens again on backspace. For the widening step it apparently reuses a view saved for the shorter prefix, not a fresh query. The telephone-search test nearby already requires that each step match a fresh search. But the saved views are probably never told about deletions. So after searching "ay" and then "ayl", deleting Ayla and going back to "ay" likely still shows both Ayşe and Ayla. I still need to find exactly where the saved views live and how deleteRecord reaches the table.

I want deleting a record to also remove it from every saved view, or else to drop the saved views. Pruning the deleted record keeps fast backspacing and avoids stale rows. Clearing the views is simpler, but it costs a re-query. Either choice must keep the current view's record count right. The test should build the kept view for "ay", narrow to "ayl", delete the first record (Ayla), and check that "ay" then yields only Ayşe.